When a user's action brings up the page holding a 3D view (as CALCULATE's end does), the window is slow and does more work than it needs to. The widgets change one by one, and each one shown lays the page out again, so the view passes through several sizes on the way. The surface is told every one of them. The picture also cannot be drawn while the rest of the window is updating, because the view is still hidden then. The surface should learn only the view's final size, and the view should be drawn once, at that size, and shown.

Today `startDrawing` runs at the start of a window repaint and only for a visible view. `paintEvent` either takes a finished background picture or, if the surface is stale and a frame has passed since the last drawing, draws at once on the GUI thread. `resizeEvent` hands every size straight to the surface through `runUserAction`. During a flush that shows the view's page, the showing of each widget lays the page out at once. The view's resize events therefore tell the surface sizes that the next layout overwrites. And since the view is hidden until that flush is over, no drawing can overlap the widget work; it has to wait for the paint.

I want two things. First, sizes seen during a flush are held back: a static flag set by the binding around its flush loop makes `resizeEvent` only mark a pending size, and afterwards each view reports the size it has then. `tellSize` skips the call when the surface already has that size, so releasing a view whose size came back to the old one costs no model action. I could instead debounce resizes on a timer. But that adds latency and leaves the surface briefly wrong, while the flush gives me an exact boundary.

Second, the drawing starts ahead. Before the flush, the binding asks the model whether the view will show: its control and every container up to the window are visible, each tab page among them is active, and the stack is on its first page. The view then starts drawing at the surface's current pixel size. It does so only if the widget's last laid-out size still matches, the surface is stale, and a frame has passed. After the flush, the binding pushes the layout requests and the window's update request through at once, so the repaint takes the picture before any other event, and then it collects leftovers with `finishDrawing`.

The edge cases come from the layout changing the size anyway. `startDrawing` compares the size the drawing was started at with the surface's present size. If they differ, it waits for the drawing and drops it. The same check lives in `takeDrawing`, which all the take paths (paint, finish, drop) now share. A picture is kept only if the surface is still stale and the size still matches. Otherwise I invalidate `drawn_`, because the drop must not also throttle the next real drawing by a frame. `startDrawing` now returns true when a drawing is already under way, so the eventFilter still wraps the repaint for drawings that were begun ahead.

A background drawing reads the model, and now the model can be touched while one runs: the held sizes are released through `runUserAction`, and other events may arrive. So every `runUserAction` first calls `finishAllDrawings`, which goes over a static list of views with drawings under way. It iterates over a copy, because finishing a view removes it from the list. The destructor waits for any drawing and removes the view from the list, so no dangling pointer or orphaned future remains. I also need to check that the binding's `willShow` and header additions compile against the real `Control` and `TabItem` interfaces.

The test should show the load view's page through one user action: hide the input panels, show the load-plan panels, set the track bar and click draw. The view starts hidden. The test should record every size the surface is told and require each one to equal the view's final widget size. It should also require exactly one more draw than before, a last picture equal to a fresh render at the final size, and that picture actually on screen.